Playlist rows whose file names are not valid UTF-8 (for example, legacy single-byte names) get mangled on their way into and out of the playlist. Saving, reloading or playing such a row then points at a different, nonexistent file. Every row should keep the exact bytes of the name it came from, so tracks with such names still play and round-trip unchanged.

Today PlaylistRows stores each row as UTF-8 from QString::toUtf8 and reads it back with fromUtf8KeepingBom from text_codec.h. Any byte sequence that is not valid UTF-8 cannot survive that round trip, because decoding replaces it. The m3u reader makes it worse: it re-decodes a whole non-UTF-8 file as CP1251 and turns every row holding non-ASCII bytes into different bytes. The fix is to treat a row as a file name and not as text. I switch text(), all() and append() to the pathFromBytes/pathToBytes pair, which keeps each byte as it is.

I do not patch in another codec guess, because no guess gives back the bytes that name the file. The same pair has to be used everywhere a row crosses into bytes: the m3u reader and writer, the ini file, the BASS stream calls through fileOfPath, and the folder listing. Otherwise the rows disagree with each other. A test should append a path holding invalid UTF-8 bytes, read text() back, append that again, and check that the stored bytes are identical. It should also check that a leading BOM in a row survives as a character.